The script editor dialog is slow to open when the project dictionary is large. Every time it is shown, it builds the whole variable list on the side page up front, even if nobody looks at it. With tens of thousands of names this stalls the dialog. The script text also appears to be coloured more than once while opening, and recoloured on every pause in typing even when nothing has changed. Opening the editor should feel immediate regardless of dictionary size. The variable page should look and behave as it does now, and double-clicking a name should still insert it.

Today FillDictionary resizes the QTableWidget sgDict to the dictionary's Count() and allocates three QTableWidgetItems per row: index, name and kind. It does this in the same loop that gathers the names for list 4 of the highlighter. So the cost is several heap objects and QString conversions per dictionary entry on every fill. That is exactly what grows with a big dictionary. The name list for highlighting is still needed, but the grid items are pure waste until the page is scrolled into view.

I am replacing the widget with a QTableView over a small private table model that holds only the dictionary pointer and a cached row count. data() answers column 0 with row+1, column 2 with NameAt and column 3 with the kind label from the same five-entry table as before. headerData supplies the six titles that setHorizontalHeaderLabels used to set, and nothing for the later sections, which were empty strings anyway. FillDictionary then only resets the model and collects the names. I also set the vertical header to Fixed resize mode so the view does not measure every row. A QListView or a QStringListModel would still copy all the names, and the page should keep its columns, so a custom table model is the smaller step. The header needs the type forward-declared and a dictModel_ member. The double-click handler moves from cellDoubleClicked and item(row, 2) to doubleClicked, and it reads column 2 of the clicked row from the model. The old null-item guard goes away because column 2 always has data. The IndexOfName check stays.

The second cost is colouring. Execute calls SetText with the highlighter attached, which colours the text. showEvent then calls RefreshLocalNames, and that calls the highlighter's SetList, which rehighlights everything again. So I detach the highlighter with setDocument(nullptr) before SetText. RefreshLocalNames gets a repaint flag: showEvent passes false and writes straight into Rules(). After that, showEvent reattaches the document, which colours the text once with both lists in place. The default stays true, so other callers behave as before. In the highlighter, SetList now sorts and deduplicates the words and returns early when they equal the stored list, because the local names are pushed on every pause in typing. The comparison only works if Rules() keeps its lists in that same sorted, unique form. FillDictionary writes through Rules().SetList without sorting, so I still need to check how that store orders its input.

One edge case is that the model keeps a raw pointer and a row count taken at reset. Any change to FormsContext().Dict or its contents must be followed by FillDictionary, as it already had to be for the old grid. data() bounds rows by rows_, not by a fresh Count(). A null dictionary gives zero rows.

Another is that RefreshLocalNames returns early when CheckDeclarations fails. Even then showEvent still reattaches the document, so the text is coloured with whatever list 2 held before.

Tests should check several things. The model's rowCount equals the dictionary count, and columns 0, 2 and 3 read as before. Double-clicking any cell of a row inserts that row's name. Opening the editor leaves the highlighter attached and the text coloured. Calling SetList twice with the same names, in any order and with duplicates, triggers no second rehighlight. A large dictionary should open without a per-row cost.